Text rendering on the Qt raster canvas needs two guarantees. When the font is small enough to draw exactly, nothing may be painted outside the text's own cell. When a larger font such as Arial at size -18 is used, glyph edges should be smoothed by blending the font colour into the brush background. The smoothing must not bring in stray colours, so that screen output and comparisons stay predictable.

The existing test for exact text checks that the text cell holds only white and cyan and that a brush-filled blank string fills the cell with black. It does not check what happens outside that cell, so bleed above the text or to its right would go unnoticed. I want to pin that down with two strips. The first covers the top rows of the 120-wide canvas above the text's y of 5. The second runs from the text's right edge to the canvas edge. Both must stay pure white. Whatever I do for antialiasing must not make this exact path spill past its cell.

For smooth text, I need TextOut with a larger font to produce real blended edges. A binary mask would fail the test, because it gives only two colours. Blending against something other than the brush fill would also fail, because it adds red or blue. I pick a black brush and pure green font, so every valid shade has zero red and zero blue, and masking with 0xFF00FF must give 0. The test should require that pure green appears, that more than two distinct colours are present, and that no colour carries red or blue. The code that blends glyph coverage over the brush fill in the canvas still needs a look so the edges come out as shades of green.